Two keyfile source files each define their own file-local helpers that print text naming a keyfile path to the console only and then wipe the string. The copies are the same, and one file also has an error-reporting variant. This duplication invites drift: a future fix to the wipe in one copy could be missed in the other. I want a single shared facility in the output framework, next to the existing console-only print and error calls, that both files use. What reaches the console, and when, must not change.

Right now this file has an anonymous-namespace `print_console_only` that takes a `std::string` by value, hands it to `fwk_print_console_only`, and then calls `secure_wipe` over the string's full capacity. The keyfile loading file has the same helper plus an `error_console_only` twin built on `fwk_error_console_only`. The call sites here print the "Keyfile entry ... is not used" notice, the recursion-depth diagnostic, and the KFBDE Original/Expanded trace lines. All of these can name a keyfile or entry, which is why they go through the wiping wrapper.

I'll move both helpers into the framework source that already defines `fwk_print_console_only` and `fwk_error_console_only`, as `fwk_print_console_only_wiped` and `fwk_error_console_only_wiped`. Their declarations go in the header right after the unwiped pair, with a comment saying the text is wiped once shown. That source then needs to include `fwk/fwk_secure.h` for `secure_wipe`. I'll keep the by-value `std::string` parameter on purpose. The wrapper owns its buffer, so wiping it touches only memory the wrapper controls, and the caller's temporary from `strprintf` moves straight in. A `string_view` parameter would leave nothing to wipe. The return type stays `void` as before, so no call site changes its use of a result.

Every `print_console_only` call in this file and every `print_console_only`/`error_console_only` call in the other file gets renamed. The old definitions go away, and the explanatory comment above where they sat can stay. A test should confirm that the console output of the keyfile notices, the recursion diagnostic and the KFBDE traces is byte-for-byte unchanged, and that these lines are still kept out of the log file, as before. It is also worth checking that no other file still calls a local copy.